The island pocketing tests only cover islands that are well apart, and every island test runs with one fixed cutter. Islands that sit close together, whose offsets touch, overlap or close off a space of their own, are never exercised. Neither are rounded islands, islands listed in a different order, or different cutter sizes. I want the island tests to cover these meeting-island layouts and seeded random clusters of nearby islands. For each, every pass should keep clear of the walls and of every island, and the pocket should be cleared. Regressions in how merged offsets and links are handled would then show up.

Today the parameterised island corpus test builds its values from CutterValues(turn, turn). That means every case uses the same cutter, and the case cannot carry its own diameter, allowance or step. The new meeting-island corpus needs cutters of 6 and 10, allowance 0.25 and a step of half the diameter, so each case has to bring its own PocketValues. I will start from c.Values and set only Turn and Side from the loop variable, so the turn sweep keeps working. The existing IslandCorpus cases then need Values filled in, probably with the old defaults, so they go on testing what they tested before. I still need to check how the corpus header builds them.

The MeetingIslandCorpus cases can reuse the whole existing test body by being a second instantiation of IslandCorpusTest. That keeps one checker for walls and islands rather than a copy of it. The cases cover several layouts. Two squares 4 apart have offsets that run collinear along their top and bottom edges. A rounded island is drawn from several starting elements, so the links have to go round it. Four islands 2 apart wall off an enclosed pocket of their own. Every case is also run with its islands in reversed order, because the order of the island list should not change the result.

Beyond the fixed cases, I want seeded random clusters. RandomIslandsTest takes seeds 1 to 4 and builds four cases from each. It picks the outer contour from start k % 4 and each island from k modulo its element count. It alternates the direction, with islands running opposite to the outer contour. It asserts that PlanIslandPocket returns 1 and prints plan.Refusal on failure, so a refusal explains itself. Then CheckPocket verifies both the clearance and that the pocket is cleared. The generator has to keep islands inside the plate and a little apart, so that every seed really is plannable.